The file building the read-priority query in PriorityStatements::elementSteps wraps its arguments in a way that no longer matches the project's formatter settings. The source should match what the formatter produces now, so that later formatting runs leave it unchanged and real edits stand out in review.

Right now elementSteps builds its query by starting a SqlText with the SELECT columns, adding each selected flag column in a loop, and then appending the FROM, WHERE, AND and ORDER BY fragments in one long add call. The wrap point in that call sits between "       AND MG5L_INDELEMENTO = " and element. The formatter now breaks it earlier, after company. The same kind of re-wrapping shows up in GroupingStatements and the test sources, so this is one reformat across the project and not a logic fix.

I only move where the argument list breaks. I don't touch any string literal, spacing inside the literals, or the order of arguments, so the query text comes out byte for byte the same. No behaviour changes, so I need no new test. The existing tests that read the priority list, such as the stored() helper's SELECT on MG5L_LETVARIANTI, should keep passing as they are. A check that the formatter reports no diff is the useful guard here.